Quarter texts in pandas' forms with a four-digit year, such as "1976Q2" or "2Q-1976", are not recognized as quarters today. Only the two-digit-year forms are. All quarter forms should become one fixed first day of the quarter. pandas should then read them without guessing and without warning, since pandas 3 warns that it will stop reading two-digit years.

Right now quarter_year_at accepts only texts of four or five characters: "2Q76", "2Q-76", "76Q2" and "76-Q2". It returns where the two-digit year sits. century_of turns that position into Century::quarter, and with_century_at then rewrites the year with its century, leaving the text in quarter form for pandas to read. "1976Q2" never matches. The two-digit forms still reach pandas as quarters, and pandas' support for those is uncertain. Rather than widen the position search, I want one function, quarter_date, that parses every form. It takes a year of two or four digits, an optional dash, 'Q' or 'q', and a quarter from 1 to 4. It writes the ISO first day, where the month is the quarter times three minus two. The century rule comes in as a function pointer (with_century), so the pandas-text helpers stay free of the windowing logic.

form_of should call it right after the mail-date check. That removes the need for Century::quarter, with_century_at and the quarter branch in century_of. The numeric_date case can then do its own substitution inline. Tests should check that "2Q76" gives 1976-04-01, "76Q2" 1976-04-01, "2Q-1976" 1976-04-01 and "1976-q4" 1976-10-01. They should also check that "5Q76", "2Q976" and "Q2" are rejected. In the year-first branch, the quarter must be the final character, and a dash may only come directly before the Q.